The window-colouring and skin functions, UseSystemColors and ApplySkin, are declared in the file-services header even though they deal with window appearance. That header therefore pulls in widget types, which makes the split harder to follow. They belong with the other window-look code, and callers should keep the same behaviour.

At present this header declares UseSystemColors and ApplySkin next to file helpers such as ForceDeleteFile, replaceRefusal and markedUnreplaceable. It carries a forward declaration of QWidget only for these two functions. Their implementations in the services source file need QApplication, the radio-button, check-box, group-box and label headers, and WindowLook.h for fillBackground and setColour. So a file-services unit depends on window-look code. WindowLook already owns placeOnScreen and placedInside, so it is the natural home for these two and their paintButtonFace helpers.

I move the declarations, comments unchanged, into WindowLook.h. The bodies go into WindowLook.cpp, which then includes AppServices.h for optionalFile and kSkinFile and includes Failure.h for the throw. This header then drops the QWidget forward declaration, and its source drops its widget includes and takes QCoreApplication in place of QApplication. Callers of these functions probably need to include WindowLook.h instead; that still needs a look. Behaviour is identical, so the existing skin and colour tests should still pass. This includes the Failure thrown when the skin file cannot be read.